Loading or saving a convert session opens and parses the same settings file again for every model, and each save writes the file again. Loading should read the file once and share it across all models, and saving should write it once. Slow, repeated file access makes large sessions sluggish.

Right now TConvertSession::Load calls the base TTaskSession::Load. It then expands the file name and hands that path to each model's Load(fileName, section), so every model opens the file itself. SaveOptions does the same with Save(fileName, section), so the file is probably read and rewritten once per model. I plan to open the file in one place. The base class gets a non-virtual Load(fileName) that builds a TMyIniFile and forwards to a new virtual Load(const TIniFile&, fileName). The session overrides that virtual and passes the ini to each model. In this header I replace the override and add "using TTaskSession::Load" so the string-only overload stays visible to callers. SaveOptions opens one TMyIniFile and wraps all the model saves in BeginUpdate/EndUpdate so the write happens once.

The model classes need the same ini-based Save/Load overloads, with using-declarations for the old ones. The ExpandFileName call goes away, so I need to check that relative paths still resolve the same way. Each model should still get its AfterLoad after its own Load, and the ConvertType fallback taken from the file's extension must keep working. A test should round-trip a session with several models through save and load and check that Equals holds. It should also check that an empty ConvertType is still filled from the file's extension.